Speculative decoding checks draft tokens by running a batch of columns through the quantized matrix kernels, but the logits it gets for a column do not always match, bit for bit, the logits of a one-token step on the same input. The cause is that the single-column path sums in a different order from the multi-column path. Verification should reproduce one-token decoding exactly, so a column's result must not depend on how many columns are multiplied together. The tests should require bit equality, not agreement within rounding.

Right now `four_rows` handles the single-column case with one `__m128` accumulator per row, `a0` through `a3`. For every 32-value sub-block, each lane k adds f32 of that lane's partial integer dot times a per-row factor `f4` (s4 times dx). For Q4_K and Q5_K a separate `corr` vector subtracts (m4 times dx) times f32(s_x). At the end, `_MM_TRANSPOSE4_PS` and a chain of adds produce (((l0 + l1) + l2) + l3) + corr for each row. The arithmetic is correct, but the rounding is not what the plain kernel does for a column. The plain kernel takes the whole-block integer sum first and then applies one scale product per block. So a token decoded alone goes through the four-row loop, the same token inside a verification batch goes through the plain path, and the two can differ in the last bits. That is enough to flip an argmax.

The fix is to make the four-row loop reproduce the plain kernel's f32 operations exactly, and to leave the plain kernel alone. The plain kernel is what every multi-column case already uses. The four-lane split is only an artefact of the SIMD layout, so it is the part that should give way.

Per sub-block, I'll keep `dot_lanes` for each of the four rows. I'll load one row's weights into `w` at a time, which keeps the register pressure about where it is now. Then I reduce the four lane vectors horizontally into a single `__m128i` that holds each row's exact block integer sum. I'll use an `hsum4` for this, and I need to check that such a helper exists and returns rows in the order r .. r+3. Because the reduction stays in integers, it is exact and its order does not matter. The f32 steps then have to follow the documented order precisely. Without a min, acc gets f32(dot) times (d_x times f). With a min, acc gets ((f32(dot) times f) minus (f32(s_x) times fm)) times d_x. The correction is folded into each block's term rather than kept in its own accumulator, because that is how the plain path does it. Since there is one accumulator lane per row, the final transpose and add chain go away, and `acc` is stored directly to out + r.

I also need to think about the integer sums. Adding the four lanes in int32 is exact unless it overflows. The plain kernel presumably forms the same per-block sum in int32, so this path should not introduce a new overflow, but I'll confirm that against the plain code.

On performance, a horizontal reduction per sub-block costs a little more than one transpose at the end. I accept that, because the loop no longer needs separate per-lane accumulators, and the point of the change is determinism.

The header comment for `matvec_four_rows` currently describes the per-lane accumulation and the separate correction. It needs to describe the new formula and the guarantee that one-token decoding and batched verification agree. The test helper `ref::four_row` models the old summation order and should be deleted. `FourRowLoop.BitExactAgainstReference` and the dispatcher test should compare against `ref::plain(t, W, acts, r, 0)`. The test that currently allows a relative tolerance of 1e-4 between `matvec_four_rows` and the plain call should instead require `same_bits` for every row, across all six integer-path types. That is the property I most need to pin down, and it should be renamed to say bit-for-bit.